The cursor writer should not depend on the timing window's text. Today the finish step copies the window's frame paths, its text sequence entries such as " 2" and its slider times into a writer-specific input, and the writer then re-parses those numbers. The writer should take a plain animation model of frames and steps, so it can be driven and tested without the wizard's UI.

The finish glue's InputFromTiming builds an AnimationInput from TimingSteps. It decodes frame paths with FileName, turns each sequence entry into std::string and asks displayTime for each step number. The writer then runs FrameIndex, which uses LeadingNumber and a floor check to turn " 2" back into a zero-based frame. That round trip through text is fragile, and it ties the finish glue to the wizard's header. A shared Animation type from animation.h, with frames and steps that each carry an integer frame index and a time, removes both problems. I drop InputFromTiming and the timing_steps include here, and WriteWithMessages takes a const Animation& and hands it straight to WriteAnimatedCursor. The alternative is to keep AnimationInput and only clean up the parsing, but that still leaves the sequence and the times in two parallel lists that can differ in length.

Callers that used InputFromTiming probably need to build the Animation themselves now, and the benchmark moves to Animation too. FrameIndex still has to give -1 for a negative index or one at or past the frame count. Tests should pin that down, along with byte-identical output for valid input and the TooLarge and overwrite message paths through WriteWithMessages.